Manifests can be generated, checked and loaded, but there is no way to sign one, and `load` cannot be told to check a signature before loading. I want a `sign` command that works on a machine without veriexec, so manifests can be signed elsewhere. I also want `load` to accept the same signature options as `check` (`--key`, `--serial-file`), so a signed manifest is verified before its entries reach the kernel.

Today `load` binds MANIFEST_FILE to the plain string `values.manifestFile` and passes only that path to `LoadManifest`, so the command has nothing to carry key or serial settings. I am moving `load` onto a settings struct, `values.load`, with the path in `manifestPath` and a `signature` member. The signature options are declared through the same helper that `check` uses, so the flags match on both commands. `LoadManifest` now takes the whole struct. It verifies only when a key path is given, and it raises the recorded serial only when the load has no errors. Without `--key`, `load` should behave as it does now.

`sign` becomes its own subcommand with its own callback. The option helper returns the file option, so the callback can call for help when no file is given, as `load` and `check` do. The callback deliberately skips the `ModulesLoaded` check that `load` makes, because signing touches no kernel facility. `CommandValues` gains `sign` and `load` fields. Tests should pin down that `sign` with no file prints help, that `sign` runs with the modules absent, and that `load --key …` fills `values.load.signature`.